The auto delay chain pass's list-membership helpers, is_edge_in_vec_list for slack records and is_op_group_in_vec_list for optimization groups, have no direct unit test. We want tests confirming each reports true for any member, whether first or later, and false for a non-member or an empty list, so a regression in these lookups is caught before it affects the pass.

The test file already has fixture-based suites such as AutoDelayChainTest and AutoDelayChainTableTest, which set up an environment and device. The two lookups on PASS only compare pointers against a list, so they need no device or fixture. I'll add a plain TEST suite, AutoDelayChainListTest, at the start of the delay table section, just before AutoDelayChainTableTest. How the helpers are written internally still needs a look, but the test should only check behaviour seen from outside.

For both KEM_EDGE_SLACK_INFO and OPTIMIZATION_GROUP I make three default-constructed locals and pass their addresses in brace-initialised lists. The cases that matter are: the first element, a later element (this catches a loop that stops early or returns after only the first comparison), a distinct object that is not in the list, and an empty list, which must return false rather than fault. Membership should be by identity, so three separate objects are enough; I don't need to vary field values. Nothing else in the file has to change.